When the main window opens, it finds the database servers behind the mapped drives one after another, before anything is shown. A single server behind a dropping firewall holds up start-up for full connect time-outs, and with many drives the waits add up. The window and the drive list should appear at once. The preview should show how far the search has got and which server is being checked. Writing the file must wait until every server is known. Closing the window mid-search should end the program at once without writing anything. The results must match a one-by-one search exactly.

Today `TForm1::GetServerInfo` calls `DiscoverServers(m_platform, *AdsConnection, *ServerInfo)` straight from the constructor path. So by the time `TForm1 form(platform)` returns, every lookup and probe is done. That is why the existing end-to-end tests can read `Memo1`, `cmbDrives` and `wwDBEdit1` right after constructing the form. It is also why a blackholed server freezes start-up. A dropping firewall swallows the connect, so each port waits out its connect time-out before the next drive is tried.

I want to split discovery in two. Planning only reads the drives' link texts, so it stays on the window's thread and keeps `ServerInfo` populated in drive order. The lookups and probes go to a worker pool that runs beside the window, and it signals progress and completion. When it finishes, its results are copied back into `ServerInfo` by index. I prefer this to simply running the old `DiscoverServers` on one background thread. That would keep the window responsive, but a 26-drive start-up with many dead servers would still pay the time-outs in series. A pool lets them overlap. The engine is then reached from many threads, so the probe tests should run with 1, 3 and 26 workers. Each run should get results in plan order and exactly one `finished`.

The form needs a notion of "not yet known". `fillPreview` shows a progress text instead of the INI preview until discovery is done. The save button is disabled meanwhile. `fcShapeBtn2Click` also returns early, so a click that still arrives cannot write a half-known file. When discovery completes, the form emits a signal so tests and callers can wait on it. There is one more edge: with no drives at all, the preview should say where drives would come from. That is the platform's hint about WINEPREFIX, on a single line, shown instead of an empty `[DRIVES]` block. It is shown only when the hint is non-empty, so the fake platform with no drives still previews `[DRIVES]\n`.

Every existing test in this file that builds the form now has to wait for discovery before reading the preview or clicking. That includes the end-to-end, writer and no-drives cases. A small helper that waits on the completion signal keeps that uniform.

The new tests should pin three things. First, equivalence with the serial path. Use a mix of drives: live on the first port; the same server by its address; live on the second port only; refusing; blackholed; unresolvable; and a case twin of another drive with no record of its own. For that mix, the preview and the written file must match byte for byte what `DiscoverServers` plus `AdsIni::Write` produce. The per-record `AVaible` values must match too. The serial result should itself be checked against the expected sections, so the comparison is not circular.

Second, ordering in the live window. The form is exposed, drives are listed and the button is disabled. The memo reads "1 von 2 geprüft" with the blackholed address as running. A click then writes nothing. After the signal fires exactly once, the click writes.

Third, closing mid-probe: a child process is closed while probing. It should exit 0, report it, finish well under two 3-second time-outs, and leave no file behind.